A subcommand whose long form starts with an earlier entry's short form cannot be typed. "splitmirror" gets rejected because the earlier "sp" entry claims its first letters, and then the trailing text fails the command. Each subcommand should be reachable by its full name.

Right now MatchSubcommand takes the first table entry whose long or short form matches at pos through MatchEither. Only after that does it check for trailing text, and it returns paramErr at once if anything but blanks is left. So when an entry's short form "sp" sits ahead of the entry whose long form is "splitmirror", typing "splitmirror" matches "sp". The remaining "litmirror" is then non-blank text, and the lookup fails before the later entry is ever tried. Whether a match counts has to depend on the form consuming the rest of the line.

I'll try each entry's long form and then its short form separately, with plain Match. I accept a form only when SkipBlanks reaches len afterwards. Otherwise I keep scanning. Table order still breaks ties for the first full match. Genuine trailing text, such as "sp extra", now falls through every entry and ends with paramErr, so that error stays the same. Tests should cover that "splitmirror" resolves to its own text, "sp" still resolves to its own entry, trailing blanks are accepted, and extra words are rejected.